The reconnection test for a completion flag posted during an outage also requires the relay to have accepted exactly two connections. That count is not what the test is about and probably depends on retry timing. The test should check only that the task advances correctly.

The test waits for the WPT_UPDATE for wp2, waits for RUN "true" to appear twice, and checks that wp1 was updated only once. It then requires relay.accepted() to equal 2 before it checks the task feedback states, whose last value must be 3. How many connections the relay accepts depends on how often the client retries while the link is down and as it comes back. That is transport detail, not the behaviour this test names. An exact equality there can probably fail on a slow or busy machine even when the flag handling is correct.

I could loosen it to "at least two", but the second RUN "true" already shows that the client came back, so the bound would add little. I am dropping the check rather than weakening it. The assertions that matter stay as they are: wp2 gets its update, wp1 is not updated again, and the feedback ends in state 3. Nothing else has to change for this. The comment wording touched in the mail-table header is separate documentation cleanup.